The test callback log can only hook into progress callbacks. A test has no way to act while the host's finish callback is running, for example to hold it open while FinalizeDLL runs on another thread. That leaves untested the rule that a session whose reference number already reached the host is not reported as stopped. Tests need a way to run code inside the finish callback, as they already can for progress.

Today RecordFinish takes the log mutex and pushes a Finish built from the converted UTF-16 strings, and that is all it does. CallbackLog already has an onProgress hook that runs inside the progress callback, and Reset clears it. I want a matching onFinish hook, of type std::function<void(Finish&)>, and Reset has to clear it to nullptr as well. The new session test blocks inside this hook on a latch while another thread calls FinalizeModule. It waits until the stop path is closed, then releases the latch and checks that the last error code is 0 and that exactly one finish was recorded.

The hook must not run while the log mutex is held. It blocks for a long time, and Finishes() and the other recorders lock the same mutex, so holding it would deadlock or stall the test. So I build the Finish first, push a copy and copy the hook under the lock, then call the hook after unlocking. Copying the std::function also protects against a Reset that clears onFinish while the callback is running. The hook gets the local Finish, so any changes it makes do not touch the stored record. That is fine, because the tests only read it.